Decoding shift-based text that switches between ASCII and a shifted set every few bytes is slower than it should be. Each short ASCII gap between shifts, often a single space or punctuation mark, pays the full cost of the bulk run-copy path. Such input is common, so short unshifted stretches should decode cheaply. Long ASCII runs should stay as fast as they are now, and the output must not change.

In the unshifted branch, the decoder calls unshifted_ascii_run_end for every stretch of plain bytes and then hands the run to out.copy_run. For a long run that is the right tool. In input that alternates shifts constantly, the gap is usually one or two bytes, so a function call and a block copy are spent on almost nothing. My fix is to copy plain bytes one at a time straight into t, up to 8 bytes. Only when all 8 are plain do I switch to unshifted_ascii_run_end and copy_run for the rest. I bound the inline loop by both end and out.room(t) so it cannot write past the available output space, and I call out.make_room(t) after any progress. A plain byte has to exclude ESC, SO and SI as well as anything at or above 0x80; a small helper keeps that test readable. I'm adding <algorithm> and <cstddef> for std::min and std::ptrdiff_t.

Some edge cases need care. If room is under 8, the loop stops early without handing off to the bulk path, which is correct because make_room is called before the next pass. If the first byte is not plain, p equals start and control falls through to the existing escape and shift handling. Tests should cover runs of exactly 7, 8 and 9 plain bytes, one-byte gaps between shifts, a run that ends right at the input's end, and output buffers almost full. In every case the result must match the current output byte for byte.